Today the monitor window base class does the unit's own work itself. It owns the connection, the output queue and its context, the unit's section address and name, and the logging flag. The analog and counter windows reach into those members, and into core helpers like forced output and the target-setting reload, to get the unit's work done. As a result, that work can only run with a full window attached, and window code and unit logic are tangled together. I want the unit's work to live in its own session object per kind. The window should only be a view onto that session, so the unit logic can be exercised and reused without the widgets, and behaviour stays as it is.

Right now MonitorWindow inherits MonitorConnectionHost. Its constructor builds a MonitorConnection and a csvout::FileOutputClient, and it wires an OutputContext whose status callback goes to setLog. It keeps kind_, sections_, SectionIP_, UnitName_, Flg_isLogging_ and connectFields_ as members. Its subclasses act on these directly. The counter window calls counter::ForcedOutputCSVFileUnderConstruction with stores_, Flg_isLogging_ and output_, then settleOutput. It reloads targets through counter::readINIFILE_TargetSetting on counterSection(SectionIP_). The analog window pulls in the sample pipeline and the stream parser. So the unit's behaviour exists only where a QMainWindow does, and every window duplicates the knowledge of how output, sections and the connection fit together.

I'll move that work into a UnitSession, which is a QObject with one subclass per kind: AnalogMonitor and CounterMonitor. The window becomes a SessionView. The window still has to supply the prompt the session asks through. Its prompt_ is decided during construction, either injected or owned, so the session can't be built before the window. For that reason the base constructor takes a SessionMaker, a function given the prompt and the owning QObject, instead of the kind and sections. Each subclass passes a lambda that news its kind of monitor with the window as owner, and then takes a typed reference via static_cast on session_. I prefer this to a virtual factory, since a virtual call during base construction would not reach the subclass. I also prefer it to passing a ready session, which would need the prompt first. Declaration order matters here: session_ is declared after prompt_, and the initializer list follows that order.

The view interface changes shape. The session now asks for the connect address as optional AddressFields, via connectAddress(), and tells the window to show one, via showConnectAddress(). This replaces takeConnectAddress returning a string and the window-side adoptConnectAddress. The bringWindowToFront callback becomes bringToFront. The disconnectSaving and resetStores callbacks go away because the session does that itself. saveUnitViews stays pure in the window but now overrides the view's hook. setLog is no longer a host override. The window connects it to the session's statusChanged signal and to the queue's written and writeFailed signals. The loggingChanged and lastAttemptStarted signals drive the status line. finishOutput moves into the session, and the window keeps outputFinished for its close rules. The kOutputSettle and kOutputLastAttempt constants become aliases of the session's, so existing tests that read them through MonitorWindow keep compiling.

Lifetime needs care. The session is a child of the window, so QObject destroys it after the window's destructor body, and by then the widgets are already going away. The destructor therefore clears the view and disconnects the session from the window, so that no late signal or view call lands on a dead StatusLine or UnitFrame. The status_ null checks in the slots stay, because signals may arrive before buildUnitRow runs.

Accessors keep their names for callers. getSectionIP, getUnitName, connection(), outputQueue(), unitSection() and the protected sectionIP() forward to the session. I'm adding session() plus connectEnabled()/disconnectEnabled() so tests can read the frame's buttons without going into widgets. loadUnitNameAndMemos gains a sibling, showMemosAndCaption, for when the session has already set the name. The counter window's chartsSection_ becomes unit_.setChartsSection. The Andon refresh after a target reload now follows the targetsReloaded signal, and chartsRestarted and samplesArrived get connected. The analog window follows samplesArrived to refresh its latest-value panels. The other UnitSession and monitor classes, and the window's .cpp for connect and close, still need adjusting to match.

Tests should pin down several things. Connect and disconnect still toggle the frame buttons and address editability. The connect address a session took becomes the shown section. A forced CSV output still reaches the queue and settles, and the status text for a written file is unchanged. Closing while output is pending still waits for the finish report. Destroying a window with a session mid-sequence produces no callbacks into freed widgets.